In the copy-selecting-ability dialog for record 70, the selection value box will not accept a minus sign when typed. Entering "-1", which sets every bit, is therefore impossible by hand. The box should take a typed negative value and write it back as entered.

Right now the record-70 dialogs are all registered generically through registerEngineDialog. The selection value box, the third control, probably gets the same validator as the other number boxes, and that validator rejects a leading minus. A stored -1 still displays, as the SelectionValueNegative case checks. A user just cannot type one. I don't want to loosen the shared engine validator, since other number boxes should keep refusing negatives. So I'm subclassing EngineDialog for this one description (kDialogs[1]). After construction I swap in a QRegularExpressionValidator with "-?[0-9]{0,10}" on control 2, then register that subclass for the description's code with workspace::registerEditDialog as DialogKind::Real. It has to run after the generic loop, presumably so it replaces the generic entry.

The test starts from a record whose value is 5 and types "-1" through typeInto. It expects the box to read "-1" and the saved bytes to end in FFFFFFFF, which pins both acceptance of the minus and the full negative write-back.